When the calculator's expression is just a lone sign, two things go wrong. This happens, for example, when DELETE leaves "-" from "-5". Pressing equals treats the sign as an unfinished operator and tries to evaluate an empty expression, which gives an error. Pressing an operator replaces the sign and leaves a bare operator with nothing before it. A lone sign should instead count as a number still being typed. Equals should leave it alone, and an operator should act as it would on a cleared calculator, as if it followed 0.

Today apply_equals sees an expression ending in an operator character, copies all but the last character into a shorter buffer, and tries to compute that. When the expression is only "-", the shortened text is empty, and what cannot be computed there counts as an error. I will return early when the length is 1, since a single trailing operator char means nothing precedes it. That leaves the sign in place for the user to finish the number. This is cheaper than letting the empty evaluation fail and then special-casing the error.

In apply_operator, when the text ends in operators, the loop strips all of them and appends the new op. For a lone sign this strips down to length 0 and produces just "+" or "*". I will put a '0' in front when length reaches 0, to match a fresh calculator. That needs one more byte, so the allocation grows from length+2 to length+3. The existing '#' substitution for a repeated '/' still uses previous, which is captured before stripping, so it is unaffected. Tests should cover "-" followed by equals staying "-", "-" followed by "*" giving "0*", and an empty expression followed by an operator.